The update-check host tests and the options dialog tests each carry their own identical copy of the helper that runs talkeo-sim step scripts and fails with the host's printed output. The copies can drift apart. I want a single shared version that both fixtures use, with unchanged behaviour.

Today UpdateCheckInHost::Steps parses the script with talkeo_sim::ParseScript and asserts that parsing succeeds, reporting the parse error on failure. It then sets a line sink on host_ that collects everything the host prints, runs a ScriptRunner over the steps, clears the sink, and asserts that the result is 0, attaching the printed text. OptionsDialog has the same body word for word. The host_test support module already holds shared helpers such as PumpUntil that take a SimHost&, so a RunSimSteps(host, script) function belongs there. The support source will need the script.h include, and the header needs the declaration.

I am keeping Steps as a one-line forwarder so that existing test bodies do not change. One catch is that ASSERT_* inside a void helper only returns from that helper. This was already true inside Steps, so callers behave as before: the gtest failure is recorded and the test goes on past Steps. The existing tests that call Steps should cover this refactor, with a passing script staying green and a failing expectation still showing the printed output.